The entry test file defines its own local helper for splitting child stderr into lines. Other shell tests probably need the same splitting. The file should use a shared line-splitting helper from the common test support instead of keeping a private copy, so behaviour stays consistent across tests.

The entry test now has a file-local `lines_of` in an anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. The one use is the failing-context test. There it checks that stderr holds exactly one line with the creation-failure message, after exit status 101. A private copy like this tends to drift from similar helpers elsewhere. So I'll drop it and include a shared test header, `test_files.h`, that provides `split_lines`.

I still need to confirm that `split_lines` splits the same way. A trailing newline must not produce an empty final element, or the size-1 assertion would break. The `<sstream>` include may then be unused here, which needs a look. The test's expectations stay the same: status 101, one stderr line, the exact message. Passing that test is the check that the shared helper behaves the same.